Three test files each build their own dark colour scheme for the contrast, visibility and mark tests, and the copies have drifted apart. They set different Mid greys, and some leave out the disabled text colours or the highlight. The tests should all check against one agreed dark scheme, so that a pass under "dark" means the same thing everywhere.

Today there are three local dark schemes. The visibility test has DarkScheme with Mid at (60, 60, 60), Midlight and Highlight, but no disabled colours. The colours test has DarkScheme with Mid at (80, 80, 80), Midlight and disabled Text and WindowText at (120, 120, 120), but no Highlight. The marks test has DarkPalette with Mid at (80, 80, 80) and Highlight, but no Midlight or disabled colours. Whatever one test leaves unset falls back to QPalette's defaults, and those are light-scheme colours. So each test's "dark" case can quietly check a mixed palette, which weakens it.

I'll move one inline DarkScheme into the shared test header, inside namespace vektoria, next to kDemoResults. It takes the union of the entries. For Mid I keep (60, 60, 60) from the visibility test, because that suite measures lines and frames and the lower value gives less contrast against Window at (45, 45, 45), so it is the harder case for those checks. The cost is that the colours and marks tests now run with a darker Mid than before. Those tests need checking to see that they still pass.

The header needs QColor and QPalette included. The marks test switches its call from DarkPalette to DarkScheme. All three local copies go, so the tests no longer redefine the shared function.